When a node's temporal type is changed away from anchor, to normal or to the other branch that also joins definitions, the plate children's temporal definitions are merged back. Any failure while inserting the temporal parents is silently dropped. ChangeTemporalType then reports success even though the network may be left half-joined. The wanted outcome is that such a failure is reported through ChangeTemporalType's return code and that the network is left as it was before the attempt, so callers can trust both the status and the resulting structure.

Right now JoinTemporalDefinitions returns void. For each plate child of the node, it works out a position and then calls InsertTemporalParent for every entry from FirstEntry to EndEntry, throwing the status away with a void cast. Both callers in ChangeTemporalType call it only when the current type is kTemporalAnchor, and then fall through to return kOk. So a failed insertion produces a silent partial join: some holders get the new parent and others do not.

I'll make JoinTemporalDefinitions return an int status and update the declaration in the class header to match. While it loops, it records each successful (holder, position) pair. On the first failure it calls DetachParentAt for every recorded pair, then calls PruneHiddenNodes(-1) to clear out any hidden nodes left dangling, and returns the failing status. Both call sites in ChangeTemporalType check that status and return it early. That early return does not skip OnLeftPlate at the end, since that step only runs when the current type is kTemporalPlate. I prefer undoing the earlier insertions in place over checking everything up front, because InsertTemporalParent is the only thing that knows when an insertion fails. The rollback depends on DetachParentAt at the recorded position undoing exactly what InsertTemporalParent did. That still needs a look, especially if several holders share a position or detaching shifts later indices.

A test should force InsertTemporalParent to fail partway through a multi-entry join. It should then check three things: ChangeTemporalType returns that error, the parents of every holder match their state before the call, and no extra hidden nodes remain.